The station view test carries its own helper for publishing raw MQTT messages to the test broker. Other tests probably need the same thing, especially now that publishing work (Home Assistant discovery, the unsent-message bound) is growing. One shared helper for pushing messages to the test broker is wanted, so tests do not each keep a private copy.

Today the test file defines publishRaw. It connects a fresh mosquitto client to 127.0.0.1 on the given port and publishes every topic/payload pair at QoS 1 without retain. It then runs mosquitto_loop fifty times, with a 50 ms timeout on each call, so the acknowledgements come in. Last it disconnects and destroys the client. Nothing in it is specific to the station view. The test already leans on a brokertest namespace for freePort, so that shared broker-test support is where this helper belongs. Keeping a copy here would drift from whatever other tests use. I drop the local function and call brokertest::publishMessages(port, garbage) in its place.

That helper has to keep the same contract. It must deliver every message before it returns, or at least let the QoS 1 loop run long enough. The garbage count assertion waits with qWaitFor for garbageCount to reach garbage.size(), so a dropped message would only show up as a timeout. Its argument type should take the vector of QByteArray pairs as it is, and mosquitto_lib_init stays in the test. I still need to check that the shared helper asserts on a failed connect, as publishRaw did with ASSERT_EQ, so a broker that is not up fails loudly.